The world benchmark still offers the "blend" and "modulate" switches. They turn off the platform's separate opaque-copy and tint-in-memory paths one at a time. Those switches no longer match how the drawing layer's shortcuts are controlled. The benchmark should keep a single "off" option that draws the plain way, with no occlusion and no drawing shortcuts, so it can still be compared against the fast path.

Right now bench_world's main reads its arguments after the frame count. "off" calls SetSceneOcclusion(false), "blend" calls plat::SetOpaqueCopy(0) and "modulate" calls plat::SetTintInMemory(0). The platform is replacing those two setters with one plat::SetDrawShortcuts. It turns opaque copies and the layer's own back-buffer pixel loops on or off together, and the tinted-copy path goes away along with its inexact rounding. So "blend" and "modulate" no longer have anything to toggle. I could map each old word onto the new setter, but then both would do the same thing and the names would mislead. Folding everything into "off" is simpler: it disables occlusion and the draw shortcuts together, so it is the complete plain baseline that the equivalence test also compares against.

The header comment describing the arguments has to change to match. bench_frame gets the same edit so the two benchmarks accept the same options. Any other callers of the old setters probably still need a look. Unknown arguments keep being ignored silently, as they are now. There's nothing new to test here beyond making sure it builds; byte equality between the plain and shortcut paths is covered by the draw equivalence and image tests.